Two UART test fixtures, one built on a socat pair and LinkModesTest, each carry their own identical copy of the connect-and-begin-session sequence. I want one shared version so the logic and its failure messages stay consistent and only need fixing in one place.

Right now this fixture's Open calls StartConnect on m_link and pumps events until Result() is no longer Pending. It then asserts that TakeResult() is Connected, printing ConnectError() if not, and asserts that BeginSession succeeds, printing the error string if not. LinkModesTest has a copy of the same body. The natural home for a shared version is the event pump helper next to Pump, since both fixtures already depend on it. I'll put a free function there that takes the UartLink by reference. That file will need gtest and string includes for the assertions.

Both fixtures keep a thin Open wrapper so their call sites don't change. One point to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. So after Open, a test probably needs to check HasFatalFailure, or accept that it keeps running after a failed open. That is no worse than the current member functions, which behave the same way. The header also needs the declaration, which I still have to add. Existing tests that open a link should pass exactly as before.